Today chansep can only read data lines laid out one way. Each line must hold an index, a time and one value per channel, separated by blanks or tabs, with decimal points. Files that are comma-, semicolon- or tab-separated, that use decimal commas, that have no index column, or that hold no time column because the samples come at a fixed rate cannot be converted correctly. When lines come up short, the warning only says "Fields must be separated by blanks or tabs."

We want command-line options, given alongside --help and --version, that name these layouts. The warnings should point to the option that would have read the file.

At present read_data_lines takes only total_columns. It splits each line on runs of whitespace, skips the first field as an index, and reads the time and the channels. Short lines copy the previous values forward. The result records fullest_line_fields and a single flag, short_lines_hold_separators, which is set when a short line holds a comma or a semicolon. That flag is why the warning text can only say "blanks or tabs": the reader is not told which byte it saw, so it cannot suggest a specific fix.

I'll describe the layout in one value that run_options carries from the command line down to read_data. It holds whether there is an index, a rate, a one-byte delimiter (',', ';' or '\t', or 0 for whitespace), and whether decimal commas are used. The default value reproduces today's behaviour, so read_data_lines keeps its old call form through a defaulted argument. A rate above 0 means the lines hold no time, and line i's time is i / rate. So the numbers asked of a line become total_columns less one. I'll compute that in one place, fields_asked, and also return it in the result, so the warnings do not work it out again themselves.

For the hint, I'll replace the boolean with per-byte records for the short lines: comma, semicolon and tab. I'll add one more signal: whether a line's first field is a number with a fraction. That usually means there is no index and the first field is actually a time, so the hint can suggest --no-index. The bytes recorded are the ones other than the layout's own delimiter. Tabs are not worth suggesting when the delimiter is whitespace, because tabs already separate fields then. When semicolons and commas appear together, the hint should add --decimal-comma.

With a delimiter, two delimiters in a row make an empty field. It reads as 0 and counts under no_number. Because first_text is then empty, the note must say "an empty field" instead of printing empty quotes. The warnings text has to take the layout as well. read_data should print a description of any layout that is not the default. The fuzzer should pick a layout from the input, so every path gets exercised.

Tests should pin down several things. The default layout must give unchanged results. A comma-delimited file with decimal commas must parse correctly. Empty fields must read as 0 and produce the right note text. With a rate and no time column, times must come out as i / rate. A semicolon file read with the default options must get a hint naming the semicolon option, with --decimal-comma added when commas also appear. A fractional first field must get the --no-index hint.